Several source lines run past the project's line-length limit. One is the inner loop in DrawBlockChip that paints the goal gate's checkerboard. These long lines are hard to read and review side by side, and they fail the formatter. They should be wrapped to fit, with behaviour unchanged.

In DrawBlockChip, the kChipGoalGate case draws a 4 by 4 checkerboard of 8-pixel cells with two nested for loops. It alternates kInkBlack and kInkWhite by the parity of row plus col, then adds red-dark posts on both edges. The inner loop's header and its FillRect call sit on one line that is far too long. Other files have the same problem: a test assignment, a long loop in a test, a Say call with a three-line message, and a file header comment. All of them get wrapped the same way.

I keep the inner loop brace-less and put the FillRect call on its own indented line under the for. That matches how the formatter breaks a long single-statement body. Adding braces would be a style change beyond this cleanup. The statement, its arguments and the colour choice stay exactly the same, so nothing needs a new test. A rebuild, plus the existing rendering tests if there are any, is enough to confirm that.